The JSON proxy that forwards "api" questions to the outside photo, METAR, TAF and NOTAM services has no bound on how many requests it sends. Every distinct question opens its own outside request. A page that fires many queries can pile up connections against one service. Failures also flood the log when the same service keeps failing. I want each service to have only a few requests in flight at once. A question beyond that should be answered immediately with a busy error that tells the client to retry, and that answer must not be cached. Repeated identical failures should be logged once, not each time.

Today InfoServiceState holds a mutex, a map from request number to a weak_ptr of the HttpClient, and a counter for the next number. executeAsync builds an HttpClient, or an HttpsClient for the NOTAM POST, registers it, and starts it. Nothing looks at how many are already running, so the number of outside requests grows with the number of distinct questions. Since cacheKey differs per query, the cache does not help there. The handler records only the response id, state, cache key, text flag and request number, so when a request fails it cannot say which service or question it was.

I want a limit per service rather than one global limit, so a slow NOTAM host cannot starve METAR. The running map's values become a small struct holding the weak client plus a service index. A fixed array of counts, one per service, sits beside it, sized by a constant equal to the four hosts in InfoServiceHosts in order. The Question gains a service field, set in makeQuestion. executeAsync checks the count under runningMutex before building a client. If the count is at maxRunningPerService, which defaults to 4 in InfoServiceSettings, it replies at once with kBusyMessage. That message is declared extern in the header so the tests can compare the exact text, and the busy reply goes nowhere near the cache. forget() must decrement the service's count, and stop() must zero the counts when it swaps out the map, or a restart would start out already full.

For logging, the handler gets the service index and a question string naming kind and query. onResponse and onError both go through a logFailure method. loggedFailures keeps the last cause and time per service, also under the same mutex, so an identical failure within a short interval, measured on the host clock, is logged once. A reply-code failure and a connection failure read differently, so an unknown station isn't mistaken for a dead service.

Tests should pin down several things. A 404 and a timeout produce distinct log lines. A repeated 404 is answered but not logged twice. With requests held open, one question past the limit gets the busy reply, and that question is asked again later rather than served from the cache.